The key-assignment window's page pictures can only be drawn whole. The main window's pictures can already be drawn in parts: a part is drawn at its own place, so it matches the whole picture pixel for pixel. The key-assignment pages should support the same partial drawing. Today the main window does its part-drawing all by itself: it sets up the canvas, fills the colour key, clips and cuts the result. A second window needing the same steps means the logic should live in one shared place. Then every window's parts match its whole picture in the same way, and the two windows cannot drift apart.

Right now drawMainWindow does everything in one place. It intersects wanted with kWhole and returns a null image if that is empty. For the whole picture it starts from a keyed canvas. For a part it starts from PictureStyle::untouchedCanvas, clips to the area and fills it with the colour key. Then it runs the window's strokes and copies the area out at the end. The key-assignment pages need exactly this scaffolding. Copying it a second time would let the two drift, for instance in how the key fill or the clip is done.

So I am moving the scaffolding into PictureStyle as a function that takes the size, the colour key, the wanted rectangle and a callback. The callback receives the painter and the clipped area in the whole picture's coordinates. With that in place, untouchedCanvas no longer has to be public, and it can become file-local next to its only caller. Its zero-byte guard can go, because the caller already returns early on an empty area. That means the size, and so the byte count, is never zero when it runs.

In the main window the strokes stay as they are. The controls span is now computed inside the callback, and each control is still skipped when its areaOf misses the area and clipped to its own rectangle intersected with the area. One detail needs care: the whole case keeps no explicit clip or fill, so the whole picture draws exactly as before. After this change kWhole is probably unused in this file, and I should check that it does not trigger a warning. On the key-assignment side, drawPage gets a wanted rectangle and skips controls outside the area. addKeyAssignmentPictures then registers both the whole-picture drawers and the area drawers. Its callers need updating for the new parameter.

Tests should pin down three things. First, for a few rectangles (edges, corners, one touching a control), a part of each window's picture equals the same region cut from the whole picture. Second, a rectangle lying fully outside returns a null image. Third, a rectangle overhanging the edge is clipped to the picture.